Start-up is slow because the main window builds every working panel before it can show anything, so the login sits behind panels nobody needs yet. The window should appear with its login first. The remaining panels should be built and prepared afterwards, while the splash is up or just after the window shows. The start-up benchmark should also measure how long it takes until every panel is ready.

Right now runApplication calls window.startUp() before anything is on screen. That goes through buildPanels, which constructs the login and all seven working panels: entry, time-out, search, user creation, modify user, employee and department. All of that cost lands before the first paint. I'm splitting this up. buildPanels keeps only the login and its loggedIn connection. A new buildWorkingPanels builds the rest and returns early if m_entry already exists. Menu handlers stop touching the m_* pointers directly and go through accessors that build on demand, so a click that comes before preparation still works.

In main I call showLoginAtStartUp instead. With the splash, prepareWorkingPanels runs after processEvents and before ReadyToWork. With noSplash, it runs in a singleShot(0) after show. In benchmark mode, quitting moves out of the "ready" timer and into that later one. The child then prints "ready" and afterwards "panels ready" before it exits. The benchmark's readyAfter now collects both times. A test should check that "ready" still comes first and that calling the build step twice doesn't add panels twice.